When the security component, the setup dialog or the main window hits an engine failure, the user sees only a fixed message. The tests cannot check that the engine's real reason reaches the vesk.* log while the passwords stay out of it. That check is needed so administrators can diagnose failures.

Today the test support has helpers for an isolated engine config and for test databases. Nothing lets a test see what the program logs. The fixed dialog texts hide the engine's reason on purpose, so the only place that reason survives is the logging categories under vesk.*. By default those may be filtered. So I want a helper in this test-support file that, while it lives, turns on every vesk.* level the way QT_LOGGING_RULES="vesk.*=true" would. It installs its own message handler and records "category: message" lines in order. It also forwards each message to the previous handler, so the test output stays intact.

The handler is a plain function pointer, so it reaches the recorder through a file-static pointer. That means one capture at a time, and copying has to be deleted. On teardown I restore the previous handler, clear the pointer and reset the filter rules. Messages outside vesk.* are passed on but not recorded. Tests should assert the engine's reason appears with the right category prefix. They should also check that neither the master password nor the attempted one shows up in the log.